When the standalone window closes or a batch is cancelled, an image that is still being decoded keeps decoding to the end, and the close has to wait for it, even though no one will see the picture. A load should be able to give up partway through. An abandoned load should report no failure reason, leave the image unloaded with no black placeholder preview, and let a later load read the file in full.

Today CStandaloneImage::LoadPreview and Load run to completion once they start. StopImageLoading joins the head loader thread, so closing the window waits for a full preview decode. When a preview decode fails, LoadPreview publishes empty metadata, puts in a zeroed black placeholder and sets previewLoaded_, so it is never retried. If a cancelled load fell into that same branch, a real image would be stuck as black for good. The cancel request therefore has to reach the decoder itself. It also has to be told apart from a genuine failure. I give both virtuals an optional `const std::atomic<bool>* abandon` that defaults to nullptr, so current callers keep their behaviour. The override in CFileStandaloneImage passes it on to LoadImageFile. When the load fails and the flag is set, LoadPreview returns early and does not mark the preview loaded. Load simply returns false and leaves `failure` empty.

I use a pointer to a shared atomic rather than a callback or token object. That way the application can set one member flag, abandonLoads_, around its join, and the decoders can poll it cheaply. LoadImageFile has to honour the flag on every path: the fast JPEG and TIFF decoders, and FreeImage through its read proc. The test should cover all three formats. With the flag set, it should check that Load fails, `failure` becomes empty, the image is not loaded and the preview is not loaded. With the flag cleared, it should check that both loads succeed, the full one at full size.